When a setup check finds that a required package is missing, the finding it reports reads like a shell command ("sudo apt-get install speech-dispatcher"), not a description of the problem. That mixes the diagnosis with the fix, and it reads oddly beside the other findings, which all state what is wrong. The finding text should say plainly that the package is not installed, for example "软件包 speech-dispatcher 没有安装". The package name should still be carried separately so the fix can be offered. The tests should expect the new wording.

The table-driven check tests build each row from a name, a check number, the packages to offer, an ok flag, the expected finding text and an optional mutation of FakeProbe. The two "not installed" rows, for check 2 and check 3, expect an install command as the text: "sudo apt-get install speech-dispatcher" and "sudo apt-get install espeak-ng". Every other failing row states a problem ("没有 espeak-ng 输出模块", "Qt 语音插件 speechd 不存在"). So the message for a missing package should follow that pattern: "软件包 <name> 没有安装". The packages column already carries what to install, so the command in the text repeats it.

The check-3 case needs care. Both espeak-ng and speech-dispatcher-espeak-ng are removed, and the package column lists both, but the expected text names only espeak-ng. That matches the current expectation, which also names only espeak-ng. I keep that pinned. Exactly how the check code picks the package it names still needs a look when I change its wording. I am not going to widen the message to list every missing package.

While editing these rows I tidy a few things. The fake check in SetupApp can return a CheckReport built in one braced expression, with a single Finding, and no longer append to report.findings after the fact. The behaviour is the same: a report titled "报告n" with one finding, not ok when n is 2, and the package "pkg". I rename the row "3 module not loaded" to "3 not loaded" to sit beside "3 not installed". For "4 unusable" I set only the error field on the existing flite entry and no longer replace the whole EngineVoices. The row then probably shows that an error alone makes the engine report "flite：无法使用：无法连接", even though the fixture's voice counts stay in place. Before, the test also emptied the voices, so it could not tell which of the two caused the failure.

The tests should pin the exact new text for both missing-package rows, together with the package lists and the false ok flag. All the other rows should keep passing unchanged. The production check code that builds the "not installed" finding has to switch to the new wording. Any other place that reads or shows that text, such as a UI, probably needs a quick look too.